Late-bound callers, such as a page's script, can reach only the player's main interface. The control also implements a navigation interface for playback rate, idle skipping, its threshold and cap, pausing on markers and the marker count, but none of it can be called or read by name, and its events reach no sink. Rate is a real number, and the automation layer has no real type at all. Scripts should get and set these members and receive their events the same way as the existing ones, with the usual value coercions and errors.

Today the automation layer is built around IKivPlayer alone. TMemberInfo holds Get, Put and Call thunks that take an IKivPlayer&. Invoke dispatches only against that interface's table, and TEventDispatcher implements only IKivPlayerEvents. TVariant covers empty, I2, I4, BSTR, DISPATCH, BOOL and a by-ref I2, so it has no way to carry a double. The navigation interface from control/kiv_player_navigation.h therefore has no path to a script. Its Rate property is a real, so it could not travel through a variant even if there were a table for it.

I don't want a second, copied member struct. Instead I'll make the struct a template over the interface, TMemberOf<I>. TMemberInfo becomes the IKivPlayer alias so existing users keep compiling, and a TNavigationMemberInfo alias covers the other interface. On the implementation side the Get, Put and Call thunks already take a member pointer as a template argument. If the interface type is deduced from that pointer rather than fixed, one set of thunks serves both tables. The lookups by name and by DISPID become small templates over any table, built on a shared case-insensitive SameName, and the existing MemberIdOfName and FindEvent stay as they are for IKivPlayer.

For the variant I'll add VT_R8 with a Real field, placed last so the existing factory initializers still line up, along with an R8 factory and CoerceToReal beside the other coercions. Invoking is the subtle part. The control object has both interfaces, so an overloaded Invoke taking either reference would be ambiguous when it is passed that object. So the navigation entry point gets its own name, InvokeNavigation. A third Invoke takes both references and routes the DISPID to whichever table holds it. That only works if the navigation DISPIDs never collide with IKivPlayer's, and a test has to pin that down. The shared invoke logic (method versus property, missing setter, argument counts) probably belongs in one template used by both.

Events follow the same pattern. TEventDispatcher also derives from IKivPlayerNavigationEvents and expands its event macro with the same per-event helpers. The script binding needs three changes. It describes both tables to the script side, it dispatches through the two-interface Invoke using the control's Navigation(), and it turns VT_R8 into a JS number. Handler lookup by event name falls back to the navigation events table, which is safe because the IDs are disjoint.

The edge cases are in coercion and validation. An I4 written to Rate should coerce and be accepted, and a string like "fast" should give DISP_E_TYPEMISMATCH without touching the value. Out-of-range rates such as 16.5 or 0.2 come back as E_UNEXPECTED with "Invalid property value", which the core probably raises, and the previous value remains. A fractional real written to IdleThreshold must not quietly change it either: 99.5 should give E_UNEXPECTED and leave 250. A write to the read-only MarkerCount has no setter and should be DISP_E_MEMBERNOTFOUND. Booleans for SkipIdle and PauseOnMarker should read back as true (-1) and also show up on the core.

The tests should check three things. First, the navigation table's DISPIDs are unique, apart from IKivPlayer's, and findable by their own names but not by MemberIdOfName, and the navigation events are invisible to EventIdOfName and FindEvent. Second, the put/get cases above run through InvokeNavigation, checking the error text each time. Third, routing through the combined Invoke: Rate through the single-interface Invoke is DISP_E_MEMBERNOTFOUND, through the combined one it is S_OK with a real, and an IKivPlayer member like Status still answers through the combined path.